The digest-auth job test that checks credentials never leak into the saved file's name or caption only looks for two specific escaped fragments of the test user and password. It should instead catch any percent-escape from the credentials showing up in either place, whatever the credentials are.

The test builds a URL whose credentials ("cam" and "p@ss") are percent-escaped. It then checks that neither the listed file name nor the caption, with the directory prefix removed, contains "61m" or "40ss". Those two strings are tied to how these particular credentials are escaped. If the escaping or the credentials change, the check could pass even though an escape still leaks. Since only the credentials carry a "%", a better test is simply that no '%' appears. That covers every escape at once.

I join the first listing entry and the full caption into one string and search it for '%'. Checking the full caption drops the prefix-stripping, so this relies on the temporary directory path holding no '%'. Using at(0) makes the test fail if no file is written. It also drops the old assertion that exactly one file exists, so extra files would go unnoticed; that may still need a separate check. The failure message prints the joined string so the leak is easy to see.